Deleting duplicates works in two steps. First a check decides whether a file or folder may go, then the removal acts on the path. If the entry is swapped, edited or replaced by a link in between, something other than what was checked can be trashed, removed or moved. The same can happen inside a checked folder. Only the exact entry that was checked should go, and anything changed since should stay, with a message saying so. Failures should also report the system's error, and "protected" should say whether the cause is a mount or a guarded folder.

Today deleteEntry takes a path, the method, the target folder, an expected kind and a cancel flag. Nothing ties it to the state the deletion check saw. The worker runs the check on the path and then hands the same path to deleteEntry or deleteCheckedFolder, which look the path up again and act on it. Its DeleteResult carries only ok, a code and a message, so the worker emits deletionFailed with a code alone and the system's error number is lost. The protection test, isProtected, returns a bool, so a mount point and the home folder come out the same and the caller cannot tell them apart.

The cause is the window between check and removal. Re-running the check just before removing would only make that window smaller. I want a snapshot taken before the check: lookAt returns the entry as it is now, or an empty state with type 0. I pass that snapshot to deleteEntry as `checked`, and the removal goes ahead only while the entry is still the same and unchanged. Otherwise the result is a new Changed code, and the worker shows it as a skip with the message instead of a failure. The work itself goes through the parent folder held open and the entry's name in it, so the name cannot be redirected after the comparison. For deleteCheckedFolder, each checked file is reached from the open folder one level at a time. Each level must still be the folder recorded, no links are followed, and a folder replaced since the check stays whole. Protection becomes two codes, Protected and HoldsMount, and DeleteResult gains an error field for the errno of the step that failed.

There are edge cases. A file may be missing because a folder removed earlier in the same run held it. The worker should then treat it as taken, not as changed, so it needs to remember the folders it removed. KeptInPart stays a separate outcome and gets its own signal and log line. Cancellation in a folder should stop between two entries, never halfway through one. The worker's deletionFailed signal gains the error argument, and whatever handles it probably needs a look.

Tests should use the before-delete hook, which is now also called for each checked entry of a folder, to replace or edit a file after its check. They should then assert Changed and that the file is untouched. Another test should swap a subfolder for a link and assert that nothing outside the folder is touched. The protection rows should expect Protected for the root, home and data folder, and HoldsMount for /proc. A failed step should carry a nonzero error.